The event list code and its tests still use naming carried over from an older form of the program. Methods are PascalCase (AppendEvent, ClearEventRow, SetDescription, SetPendingFlag). EventRow fields are capitalised (DateText, NoticeDays, Description, PendingFlag). Settings fields follow the same style. All of this sits next to camelCase members such as rowCount, reset and isBlank. The mix makes the API hard to guess and the tests awkward to read. The wanted outcome is one consistent camelCase style across the event list, its rows and its callers. Behaviour must stay exactly as it is.

Today EventList offers reset, row and rowCount in camelCase, while its editing calls are AppendEvent, ClearEventRow, SetDescription and SetPendingFlag. EventRow exposes DateText, NoticeDays, Description and PendingFlag. The settings struct read by the events file has AttentionSound, CheckInterval and PendingDuration. Nothing is broken. The problem is only inconsistency, and every caller has to remember which style each member uses.

I am renaming rather than adding camelCase wrappers beside the old names. Wrappers would keep both spellings alive indefinitely and would not fix the field names at all. The new names are appendEvent, clearRow, setDescription and setPendingFlag. "ClearEventRow" becomes clearRow because the class is already an event list, so "Event" adds nothing. The fields become dateText, noticeDays, description and pendingFlag.

The EventColumn enumerators keep their capitalised names, as enum values do. The member-pointer switch in the list implementation maps each enumerator to the renamed field, and PendingFlag still falls through to &EventRow::pendingFlag. The signals rowChanged, rowAppended and wasReset keep their names.

Other code has to follow:
- The list header and its implementation.
- The model test, the events file test (where LoadEventsFile becomes load and the settings fields go lowercase-first) and this test file.
- The manager window code, which is being moved to the same style at the same time. It probably calls these methods too, so I still need to grep for every remaining use.
- Brace-initialised EventRow values, which are positional and compile unchanged. Anything relying on field order is unaffected.

In this file the tests should pin down the same behaviour under the new names:
- The list starts with one blank row.
- appendEvent fills that trailing blank row, returns the index of the new blank row, and defaults an empty notice to "0" and the flag to "N".
- After clearRow on an earlier row, an append still fills the last row and leaves the cleared row blank.
- reset emits wasReset once and appends a blank row.
- The edit sequence emits one rowAppended with index 1, and four rowChanged signals in total.

No expected value changes. Only identifiers do, so a green run means the rename kept behaviour intact.